The client only learns where to look for rooms from --discover, so anyone on a non-default network has to pass it on every launch. The settings file should be able to remember the discovery addresses. The command line should still win, and a bad remembered entry should warn and fall back to the default rather than break startup.

Today ClientSession hands RoomFinder::parseTargets only options.discover. An empty result means the finder's defaults, which are every interface's broadcast address and 127.0.0.1. I'll have ClientSettings read a Connection/Discover value, written the same way --discover takes it: ADDRESS[:PORT] items separated by commas. The session consults it only when options.discover is empty and settings are in use. That keeps the command line ahead of the file. I'll reuse parseTargets rather than add a second parser. If the remembered value fails to parse, I qWarning with the file name and the value, and leave the targets empty so the default applies.

One catch: QSettings in IniFormat reads an unquoted "a, b" as a QStringList. So discover() has to check typeId and join the list with commas, falling back to text() otherwise. The finder also needs a targets() accessor for tests. The test should cover no entry, a single entry, quoted and unquoted lists, the command line overriding the file, and non-address or port-0 entries falling back to the default with the warning.